When the periodic table screen is snapped as SVG after the cursor has moved around, the SVG keeps every cell drawing from the whole trace, including cells that were painted over again and again. It grows with each cursor move and carries elements that no longer show. The SVG of a screen should hold only what is still visible: elements wholly covered by a later filled bar, and earlier copies of an operation drawn again, should be dropped. Walking the cursor away and back should give the same SVG as the table when first drawn.

Today the graphics recording keeps every operation of the trace from the last `init` on. Only trace lines that are not operations, or lines that draw nothing, are left out. The SVG picture test relies on that. It counts how often each label or part turns up in the trace and expects the SVG to hold exactly that many, plus one element per trace line besides `<svg>`, the background and `</svg>`. For the periodic table, moving the cursor redraws cells. Every `bar` that repaints a cell, and the text drawn on it again, piles up in the SVG, so the file keeps growing even though the screen looks the same.

The fix belongs in the recording. A `bar` paints its whole box, so anything recorded earlier whose painted pixels lie wholly inside that box can be forgotten. An operation recorded again, identical in every field, paints the same pixels last, so the earlier copy goes. That needs equality on `GraphicsOperation` and `TracePoint`, and a painted-box estimate per kind. Lines, rects and bars use their corners. Circles use centre ± radius. Polys use their points widened by two units for pointed corners. Text uses its actually lit glyph runs, because the table's labels are padded with spaces and their full width would reach past the cell. I could drop anything overlapping the bar, but that would lose pixels that still show. Only whole containment is safe.

Edge cases: text with a non-positive scale gets no box and is never forgotten, and neither is `init`. Text that lights nothing falls back to its nominal place. Atomic numbers in some cells reach past their boxes, so they must survive a redraw of that cell. The existing recording test's "line 1 2 3 4" sat inside the later "bar 1 2 3 4", so under the new rule it would vanish. I'll move its end to 30 so that test keeps checking what it meant to.

In this picture test file, the exact count check no longer holds for a trace that repaints the same box. I'll detect that case by grouping `bar` trace lines by everything except the final colour word. If any box is filled more than once, each expected part must appear at least once and at most as often as the trace drew it. Otherwise the strict per-part counts and the one-element-per-line check stay as they are. The rasterised comparison with the PNG is unchanged, and it is what really guards that nothing visible was lost. The header comment of the file gets a note that only what a later bar covers is left out.

The recording gets unit tests that pin the rule down. There is a list of operations lying just within a bar: the same box, the diagonal, a padded centred label, a poly whose corner reach just fits. There is another list each reaching past an edge, most of them by one pixel. Only the second list plus the bar should remain. Repeating a text keeps it once at its last place, and a text differing only in colour counts as different.

Finally, an end-to-end test snaps the table as first drawn ("p snap"). It snaps again after a cursor walk that returns to hydrogen and passes cells whose numbers overhang. It compares the sorted lines of both SVGs, with a sanity floor of more than 300 lines so an empty picture can't pass.